The plain message box builds its own dialog: it picks the icon pixmaps and the Ok button by hand, apart from the application's shared message box. It can drift from the other dialogs in look and behaviour. It should look and act like the shared box, but still show text exactly as written and stay parented to the widget the caller passes.

Right now PlainMessageBox::show makes a raw QMessageBox on the given parent. It sets plain text, then maps Critical, Warning and Information to SVG pixmaps, and sets Ok as the only and default button. GMessageBox probably does the same icon and button work already, so I want to build on it. GMessageBox parents its box to QApplication::activeWindow(), though. Here the caller's parent must win, and a null parent must mean a box of no window, so I reparent with setParent and pass the box's own windowFlags() to keep it a dialog. Before relying on it, I still need to check that GMessageBox really sets the Ok button and the icons. The icon mapping sends anything other than Critical and Warning to Information. So Question and NoIcon, which today keep their own icon with no pixmap, would change, and I should check whether any caller uses them.

The plain-text step already appears in several callers, each with its own loop or single-label lookup, and one misses labels. I'm moving it into a static GMessageBox::makePlainText that sets the box's format and every QLabel child to plain text. Because the informative label exists only once its text is set, every caller must call it after the texts, and showPlainBox and TransferServices::fillMessageBox switch to it too. A test should check three things: markup such as "<b>" shows literally in both the main and informative labels, the box's parent is the one passed in, and each icon maps as expected.